When a book is opened with automatic encoding detection, the library keeps only "detected" and not which encoding the text was actually read in. A shelf listing books needs that encoding, so the detected one should be remembered alongside the reader's choice.

Today TPlaceController::Shown takes one encoding and stores it in FShown.Encoding. When the main form detects, it passes TBookPlace::NoEncoding, so the place records only that nothing was chosen. The encoding the text was really decoded in is lost. The shelf wants to show it, and it likely reads it from the books table's read_as column. I cannot fold the detected value into Encoding. Encoding has to stay NoEncoding on detection so the next open detects again instead of pinning a guess. So Shown needs two values: the chosen one (possibly NoEncoding) and the one read as. It stores the second in the new TBookPlace::ReadAs.

Callers must change. LoadDocument passes `encode` as the read-as value in both branches, and the tests pass a read-as too. The chapter-rule test already passes a chosen encoding for the same book, so it should pass the same value as the read-as. The header comment on Shown needs rewriting. A test should pin that a detected load leaves Encoding at NoEncoding while ReadAs holds the real encoding. It should also check that a same-book reshow keeps the chapter rule.